Writing a configuration table by blocks wastes time and misreports. The 0xFE00 step that expands into block writes stays in the script after its blocks are queued, so the runner spends another tick retrying it until it runs out. It should count as done once its blocks are in place. When the page refuses the grid, it should still run out and be reported. The 0xFB00 table write likewise sends even when the page has refused the grid, and it should not send in that case.

Right now the 0xFB00 rule passes whatever tableWriteInfo() returns straight to SendCommand. When the page refuses the grid, it says why and returns a null string, and the rule still tries to send that. I plan to keep the result in a local and return NotSent if it is null, so a refusal never reaches the link. For the block-write rule, the code finds the first ';' in StepScript, which ends the current step now back at the head, and inserts blockWriteSteps(s.Field(3)) right after it. The step itself stays at the head. Since nothing ever answers it, it sits there until its attempts run out, which costs an extra tick and leaves it as if it had failed.

My fix is to capture the blocks and, when they are non-empty, remove the first end+1 characters so the blocks stand in for the step. When the result is empty, meaning the page refused the grid, the step stays where it is and runs out, so onExhausted still reports it. I rejected dropping the step in every case, because then a refusal would vanish without a trace. The test should check that the script becomes just the block step followed by the rest, that the first write happens on the next tick, and that an empty result ends in one exhausted report for the 0xFE00 step.